The source files in the transfer, settings and test areas don't follow one layout. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers and sometimes after, and they aren't alphabetised. Some lines run well past the width the rest of the code keeps to. One-line accessor bodies sit on the same line as the signature. Trailing comments are padded by hand and drift out of alignment. The wanted result is one consistent formatting style across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this dialog file the include block currently lists the Qt headers first, then a blank line, then `<algorithm>`, then another blank line, and only after that the project headers. The project headers aren't alphabetical either: "text/StringTable.h" comes before "resources/StringIds.h". Other files in the same batch are mixed. The add-in command file puts Qt and standard headers first, while its project headers are only partly sorted, with "base/AppSettings.h" placed before "app/editors/...". A formatter configured to put the file's own header first, then project headers, then system headers, each group sorted, would produce one shape everywhere. So I want that result and not a hand-picked order.

That means the project headers move up right after "app/transfer/TransDlg.h" and get sorted, so "resources/StringIds.h" lands before "text/StringTable.h". The Qt headers and `<algorithm>` then form a single block with no blank line between them. I need to check that no header depends on include order. These are ordinary self-contained headers, so reordering probably has no effect, but a clean build of every touched file will confirm it.

Width is the other visible problem. The `CTransferDlgBase` constructor signature and the `CTransDlg` initializer that passes the long Japanese note string run past what looks like a 100-column limit. I'll wrap them the way the formatter does: break after a parameter, indent continuation lines to the opening parenthesis where they fit, and otherwise break right after the open parenthesis. The Japanese literals are multi-byte, so the column count may be measured in bytes and not visible characters. That explains why the note string ends up on its own line even though it looks shorter. I must not split or change the string contents, because they're user-visible text.

Short function bodies written on one line, such as `StatusText`, `ShownIcon` and `BytesText`, become three-line bodies. This happens in the source file while inline members in class bodies stay as they are; the add-in file keeps `ChooseNewKind` on one line inside its class, for example. That points to a rule that only allows short functions inline inside a class. The trailing comments on `kStrCancel` and `kStrWaiting` get realigned to a single column, and the add-in file's extra spaces before its comment collapse to one. Stray double blank lines, like the one in the settings sheet before its constructor, go away. A lambda passed as the last argument gets its body indented relative to the statement and no longer aligned under the call.

A manual cleanup of just this file is the alternative, but it would drift again. Running the formatter over the transfer, settings and test sources at the same time keeps them consistent and makes later diffs small. The test file gets the same include grouping: the gtest and Qt headers move below the project ones, and "RecordFactory.h" sorts ahead of "base/Cp932.h".

Nothing behavioural should change, so there's nothing new to assert. What has to hold is that everything still compiles and the existing tests pass unchanged: the table tests, and whatever covers `CTransDlg::Percent`, `BarPosition` and the progress text. A formatter check in CI would pin the style down, but adding one is a separate decision I'd still need to look into.